The refusal messages shown when liblist.gam is left unchanged are tested only by fragments: a phrase here, a quoted line there. Nothing checks that a complete message reads as intended: the opening sentence, the quoted line, the explanation, the advice, the blank lines between paragraphs, and figures such as the byte limit. A change to wording, line breaks or number formatting in one of these boxes could slip through unnoticed. I want the full text of some representative boxes pinned, so their shape and shared sentences are protected.

Each case in this parameterised suite pairs a name, a Refusal (usually built with onLine, which puts the offending text on line 7), and an expected string. The existing strings are short pieces, such as "empty word" or the quoted line with its four-space indent and CRLF. They show that the right sentence shows up, but not how the paragraphs fit together. The wording that every box shares, "liblist.gam was not changed." at the top and "and try again." at the end, is never checked as part of a whole box.

I'll add two cases whose expected string is the entire message. KeyWithoutValue names the setting several times and refers to the line by number, so it covers substitution into the explanation and the advice. LongWord has a fixed explanation and a formatted figure, "1,023 bytes", so it covers the thousands separator in a limit. I'm choosing these two because they differ, rather than pinning every reason, which would make each small wording change expensive.

The exact text to pin includes CRLF line endings, a blank line (CRLF CRLF) between paragraphs, the quoted line indented four spaces, and no trailing line break after the last sentence. I still need to check how the assertion compares the strings. If it tests containment, a full string still pins every character inside the box, but it would not catch stray text before or after it. An equality check for these cases may be worth considering.